The Roman crystal's facet layout can only be reached from inside the function that paints the crystal artefact. Each facet has three corners and a brightness for the light from the top left, and all of it sits in a local table. Other pictures need to draw the same crystal at a different place and size, for example inside a scene. Today they would have to copy the eight facets and their light values and then keep the copies in step by hand. The layout should be defined once and shared, so the crystal looks the same wherever it appears.

Right now DrawRomeCrystal works out seven points from the image width and height: top, bottom, left, right, middle and the two girdle points. It then builds an anonymous local array of eight facets, each a list of corners with a light factor. It fills each facet with the crystal colour, scaled by that light and by a vertical falloff of 1.1 minus 0.25 times y over h. Because the array is anonymous and local, and every point is measured from the image origin, no other code can ask for the facets. That includes code that wants to place the crystal at some offset inside a larger canvas.

I'll take the facet table out into a public function that takes an origin and a size: x, y, width and height. It maps fractional coordinates through a small helper, so the same fractions as today become x + u·width and y + v·height. It returns a vector of a named facet type holding corners and light, declared in the header next to DrawArtefact so other drawing code can use it. The function has to live outside the anonymous namespace, so I'll close that namespace before it and reopen it after.

DrawRomeCrystal will then call the function with origin 0,0 and the image's w and h, and loop over the result, using corners where it used facet. This keeps it drawing exactly what it drew before. It still computes its own point variables as well, which are probably used further down for outlines or highlights, so I'll leave them alone. The one risk is the fractions drifting apart between the two copies. The factors must stay exactly 0.42 for left and right, 0.45 for middle and 0.43 for the girdle. A test should check that the facets at origin 0,0 line up with the crystal's painted pixels, and that giving an offset moves every corner by exactly that amount.